When a watermark logo is drawn, the whole decoded logo is first copied into a full RGBA image and only then resized to the mark's size. A large logo therefore costs far more memory than it should. Resizing a logo of any pixel format straight to an RGBA mark should produce exactly the same samples as before, just without that full-size copy.

Right now draw_logo calls resize_lanczos3(to_rgba8(logo), size, threads). For a large grey or RGB logo, that allocates a full-resolution 8-bit RGBA raster only so it can be read once. The resize already pulls source rows one at a time through load_row, or through add_boxed_row when it box-averages first. So I can do the RGBA expansion at that point. When C is 4 and the source row has some other channel count, each pixel is expanded while it is read: grey goes into red, green and blue, and a missing alpha becomes opaque. That logic is shared with to_rgba8 through expand_to_rgba, so the two cannot drift apart. 16-bit images are still scaled to 8 bits in their own channel count first, because to_rgba8 rounds that scaling and the floats it produces have to match. Doing this inside the row readers, rather than adding a separate streaming converter, reuses the existing boxed and Lanczos paths unchanged.

The test has to pin down byte-for-byte equality with the old composition. It should cover 1 to 4 channels, both 8-bit and 16-bit, and resizes that go up, go down, box first, and keep the same size so no pass filters. It should also assert that the output has 4 channels. Separately, draw_logo releases the decoded image after resizing and takes a memory budget.